The renderer only runs the plug-in at the file's own sample rate, so saturated high tones alias audibly. There is no way to oversample, nor any measurement showing how bad the aliasing is. Outputs also need to cover AIFF, FLAC and a choice of sample format.

Invalid requests should be refused clearly before anything is written. Today several slip through:
- a `--block` value too large to fit wraps around silently;
- unsupported output extensions are not caught;
- float samples are accepted in FLAC or AIFF;
- oversampling beyond the plug-in's rates is not caught;
- outputs that would collide are not caught.

Scripts also need exit codes that tell a bad request apart from a file that can't be read or written.

Right now the render tests check alignment only with the plug-in running at the input's own rate. The expected click position comes from the plug-in's 6 ms latency, rounded to whole samples at that rate. Every refused request is checked only for a non-zero exit, a message and an untouched folder. The shared helpers sit in an anonymous namespace at the top of this test file. These include runTool, writeAudio, readWav, makeClick, snapshot, readCsvColumns and the RenderTool fixture. I am about to need them in other test files too, so they move into a RenderTestSupport.h header and this file includes it.

Oversampling changes the latency arithmetic, and that is the main thing the alignment tests must pin down. The plug-in now runs at sampleRate times the factor and reports its latency in samples at that rate. The tool has to translate it back to output samples. So the expected delay is 0.006 × pluginRate, and the rounding tolerance shrinks by the factor. With --keep-latency, the kept delay is the reported latency divided by the factor and rounded. I add oversample as a defaulted last member of AlignmentCase, so the existing cases stay as they are. The new cases cover 2x stereo at 44.1 kHz, 4x mono with odd 333-sample blocks, and 8x from a FLAC input. The 4x and 8x cases start from 48 kHz. Oversampled cases also pass --format float32, so the comparison is not blurred by quantisation; the 8x FLAC case depends on the input reading, which is worth checking.

For refused requests I want the exit code to carry meaning. It is 2 for a request the tool will not carry out, and 1 for a file that cannot be read or written. BadRequest gains an exitCode defaulting to 2. MissingInput and InputIsNotAudio move to 1, as does an unwritable output. For that one I use a path under /sys, because sysfs takes no new files even from root, and the test may run as root in containers. Its message should carry the system's own reason, "Permission denied".

The edge cases I care most about are the sneaky ones. 4294967297 and 4294967808 for --block would wrap to 1 and 512 if parsed into a 32-bit int. The second would then look perfectly valid, so both must be rejected with the 1-to-65536 message. Other cases to cover:
- an output named .mp3, or with no extension at all, must be refused;
- float32 into FLAC or AIFF has to be refused, since those are written as integer samples here;
- an unknown --format value must be refused;
- an --oversample value that is not 1, 2, 4 or 8 must be refused;
- a 96 kHz input at 8x would ask for 768000 Hz against the plug-in's ceiling of 384000 Hz, so it must be refused.

The remaining collisions are about outputs. --analyze must not overwrite an existing harmonics.png without --force. -j only makes sense with an -o folder. Two inputs with the same stem (in.wav and in.flac) rendered --to wav into one folder would overwrite each other. All of these must leave the folder byte-identical. A small renderTo helper lets these cases choose the output's name, and renderInToOut becomes a wrapper over it.

The analysis gains an aliasing chart and an alias-table.csv. In the CSV each tone is rendered saturated at every factor 1, 2, 4 and 8. The test expects four columns: tone, factor, alias frequency and alias level. It expects sixteen rows, one per tone and factor. At 1x the strongest alias should be above -30 dB, which shows the problem is real as a DAW plays it. At 4x every tone's alias should be below -70 dB. That pins both that the measurement sees aliasing and that oversampling removes it, not merely that the chart exists.